Rename the parameter of IsPlainStringConversion from "spec" to a name that matches its doc comment, which talks about a "conversion". Today a reader has to connect "spec" to that word on their own. The function should behave exactly as it does now. Only its naming should read more clearly.

IsPlainStringConversion takes a string and skips a run of printf flag characters from "-+ #0". It then skips width digits, and if a '.' comes next, it skips it and any precision digits after it. It returns true only when what is left is exactly "s" or "hs". The comment above it describes the input as a printf conversion, but the parameter is called "spec". That leaves a small mismatch in wording that a reader has to bridge. I am renaming the parameter to "conversion" so the code and its comment use the same word.

This is a pure rename. Every use of the parameter in the body changes the same way: the size checks, the indexing, the c_str() offset used to build the trailing string_view, and the bounds. The logic stays as it is, including how '*' and other conversion letters fall through to false. Callers pass the argument by position, so they need no change. The header declaration, if there is one, probably should use the new name too, and I still need to check that. Existing tests of accepted and rejected conversions should pass unchanged. No new test is needed.